The window tests each hard-code the values the original form is meant to have: caption strings such as "Progress : 5/10", the full progress bar width of 8055 twips, row heights, and twip-to-pixel conversions. They also reach into the form's internals to find controls. When an expected value changes, several files go out of step. Nothing checks that a test leaves no stray top-level window behind for the next test. The tests should share one source of expected values and catch leftover windows.

Right now this screenshot test pulls PictureBox in through its own include and looks up "Picture1" with a by-name control lookup. It drives the progress label and bar through `form.replicationControls()`, with a literal caption and `8055.0 / 2` for half the bar. Its `cleanup` only resets the window. The sibling tests (layout, run, file list) repeat the same literals, and the layout test keeps its own `pixels` helper, so the expected values are scattered across files. I want them to come from one place: a shared `expected` namespace, with the Window fixture giving typed accessors (`picture1()`, `saveTo()`, `controls()`). Then each test says what it means, for example `expected::progress(5, 10)` and `expected::kFullBar / 2`, and no longer repeats raw numbers.

I take `controls()` as a const reference to `Form1Controls` instead of copying a `ReplicationControls` value. The setters still have to reach the live widgets, so it is probably a struct of references. Using `&window_->picture1()` removes the need for this file to include the picture box header, since the fixture presumably provides it. In `cleanup`, after the reset, I assert that `QApplication::topLevelWidgets()` is empty and report `leftoverWindows()` on failure. That makes a leaked dialog or form fail the test that created it, not a later one. The same cleanup goes into every window test. The pixel comparisons in the screenshot itself stay as they are. The half-bar fill has to keep covering the caption, which now comes from the shared text.